When the report database cannot be written because its file system is mounted read-only, the user gets a vague "error N" write message. The message should name a read-only file system as the cause, matching how other write failures are worded, so the user knows what to fix.

Today avisaErrorBase gives specific wording for a full disk, a busy or locked base and a damaged file. Every other code falls to the default branch and reaches errorEscritura with a bare reason string: the SQLite error text for negative codes, or "error %1" otherwise. BaseInforme::kSistemaSoloLectura, the code for a read-only file system, is one of those codes, so it probably ends up as "error N", which tells the user nothing. Elsewhere, errorEscritura now takes a single failure record (path, errno, optional text) rather than a path and a free-text reason. That lets the new case pass EROFS and reuse the shared wording for that errno, instead of writing a message here that could drift from the one the peña detail message builds with avisoEscritura.

The default branch becomes a record with errno 0 that keeps the same SQLite or numeric text. I need <cerrno> for EROFS. The full-disk, busy/locked and damaged-file cases stay as they are. A test should check that kSistemaSoloLectura gives the same wording as an EROFS write failure. It should also check that an unknown negative code still shows sqlite3_errstr's text.